Passing --alpaca or the listen-address option writes the port or address into the settings, so a one-off trial run changes every later start. These options should apply to the current run only. The AlpacaPort and AlpacaListen entries in the settings should hold any lasting choice. An unusable settings file must still cost only one message per cause.

Today the help text for the port and listen-address options says both are "kept in the settings", and 0 stops serving. So a command-line value probably gets written back to the settings and keeps applying on later starts. I want the options to act as per-run overrides. When no option is given, the server start reads AlpacaPort (and AlpacaListen) from the settings, with 0 meaning not serving. The help strings need to say exactly that, and the code that persists the command-line value needs a look so it stops writing.

This makes starting the server a new reader of the settings file. The existing test ASettingsFileThatCannotBeUsedCostsOneMessagePerCause makes the settings path a folder and then deletes the whole app data folder, checking that each cause is reported once. I'll call startWindowServer with empty options in that test, on the same window and errors sink, so the AlpacaPort read runs against the broken file too. Its existing expectations should then pin down that this read adds no second message for the same cause.